Before tidying the line in AnalysePrevious, a full line-context record is filled for the previous line. Only whether that line is a heading or a bullet's blank line is used. Tidying should look at the previous line directly, without building that record.

At present AnalysePrevious builds a LineContext for the line before `previous` with FillLineContext. It then passes that record to TidyLine. Inside TidyLine the only use of the record is the keepAsTyped test, which reads `isHeading` and `isBulletBlankLine`. So filling the whole record just to read two flags wastes effort. TidyLine can take the previous PreHTML itself and ask its line type through IsHeadingType and IsBulletBlankType. That is simpler than keeping a slimmer context struct. A null previous still means no keep-as-typed, so the first line works as before.

Every caller has to change with it: this file loses its LineContext include, and the TidyLine tests build a real PreHTML heading with SetLineType instead of setting a flag. I cast `GetPrevious()` to a const PreHTML pointer. A test should pin down that Windows punctuation stays as typed after an underlined heading.